Colour rides along with every scene vertex even though only the colouring stage and the clipper need it. Recolouring a polygon also copies its vertices into a separate buffer. Vertices should be able to exist without a colour, and clipped polygons must still carry an interpolated colour on every cut vertex.

Today `PolygonClipper::clip` takes `std::span<const Vertex>` and stores `Vertex` in `vertices` and in `Point`. `appendCut` starts a cut vertex as a copy of the inside `Point` and interpolates position, normal and the rest along the side. Per the header comment, that includes colour. Once colour is split from the base vertex type, `Vertex` probably stops carrying it, so the clipper has to work on the colour-carrying type (`ColoredVertex`). Otherwise cut vertices lose their colour. I keep the interpolation exactly as it is and change only the types: the parameter of `clip`, the `Point` member, the output vector, and the references `v`, `a` and `b` in `appendCut`.

Other code has to follow. The header declaration must match. `fromClipSpace` takes the coloured type. `packScreenVertex` gets the colour as a separate argument, so an unclipped plain vertex can be packed without building a coloured copy. The colour applier now recolours a span of coloured vertices in place. The clipper tests must switch to the coloured type. They should still check that a cut carries every attribute exactly, colour included, and that a side shared by two polygons is cut to the same bits from both sides.